Hex-digit parsing is written out separately in several flashtool places: the cell-tip binary conversion, grid cell parsing and Intel HEX line reading, plus a private copy in the platform numbers code. These should share one definition, so that every reader agrees on which characters count as hex digits.

H_To_B in the cell-tip code walks the text and turns each character into a digit value with an inline chain. Digits 0–9 map to their value, A–F and a–f map to 10–15, and anything else stays at -1 and is skipped. Each valid digit then becomes four binary characters. GridText and the Intel HEX reader each keep their own anonymous-namespace hexDigit with the same ranges. The platform numbers file has a private one too. I am promoting that platform copy to a public function, platform::hexDigit, declared in Numbers.h. All the callers then use it instead of their local copies.

The platform version tests lowercase before uppercase, but the ranges do not overlap, so results are identical and H_To_B's skipping of non-hex characters stays as it is. I include platform/Numbers.h here. I leave cstdio alone because I haven't checked whether the rest of the file still needs it. A test should pin H_To_B on mixed-case input, for example "aF" giving "10101111". It should also check that non-hex characters are skipped.